The viewer page's painting code has drifted from the project's formatting style. Several statements run past the line-length limit, some if/else chains keep their bodies on the same line as the condition, and a nested conditional choosing the empty-list message is packed onto one hard-to-read line. This makes the file noisy to review and means any later formatter pass will mix layout churn into real changes. Bring this file in line with the shared style, with no change at all to behaviour, strings, geometry or the order of painting.

The file paints the archive viewer: a summary line, a password card, the entry rows, the entries card with its empty-state message, and the action row with its note about what will be written. Nothing in it is functionally wrong for this task. The problem is purely layout. A few statements break the line-length limit the rest of the project follows. One if/else chain keeps its bodies on the same line. The conditional that picks the empty-list key is a two-level ternary crammed onto one line. The project's formatter would rewrite all of these anyway, so leaving them means the next real edit to the file carries unrelated layout noise.

The cause is simply that these lines are not laid out the way the formatter lays them out. I take the layout the formatter itself would produce, rather than hand-styling each spot, so that a later automatic run leaves the file untouched. The over-long lines get their own treatment. In summaryText, the format string's initialiser moves onto a continuation line. The drawTextField call in paintPasswordCard is re-wrapped so the command id goes to the second line next to the placeholder. The note assignment in paintActionRow puts the condition first, with the two translateWithArgs alternatives hanging under it as "?" and ":" branches. In paintRow, the ticked/hovered fills become a normal if / else-if with each fillRoundedRect on its own line. The empty-state key in paintEntriesCard becomes a chained ternary with the three keys aligned on their own lines. That shows the precedence at a glance: filtered first, then an empty archive, then no archive.

I considered turning that chained ternary into an if/else ladder or a small helper, since the code arguably asks for it. But that would be a structural edit in what is meant to be a no-op change, and it would widen the review. Keeping the ternary and only aligning it preserves the exact evaluation order. It still yields "viewer.empty_filtered" when populated is true, "viewer.empty_archive" when only viewerListed is true, and "viewer.empty_no_archive" otherwise.

The edge cases are all about not changing meaning by accident. Re-wrapping the ticked/hovered branches must keep the else so that a ticked, hovered row still paints only the brand tint. The wrapped note assignment must still compare visibleTicked < T and pass T - visibleTicked as the hidden count. Every argument list, rectangle coordinate, palette colour and translation key has to stay byte-for-byte the same; only whitespace and line breaks may move.

The same style pass probably belongs across the neighbouring viewer sources too, such as the filter folding loop and the viewer row tests, so the whole area settles at once. Those edits should likewise stay layout-only. Any real behaviour fix nearby, such as the bounds guard before pickViewerRow stores a selected row, is a separate concern. I will not fold it into this file's reasoning.

For tests, nothing new is needed in this file, because the behaviour is unchanged. The existing viewer tests should pass untouched. The check worth pinning is that running the project's formatter over this file afterwards yields no further edits. A screenshot or paint-output comparison of the viewer page before and after would also confirm the visuals are identical, if such a harness exists.